Every admin CLI command that fetches a typed answer and prints it repeats the same steps by hand: send the request, return the error on failure, print the formatted answer. The dimmed progress lines ("Purging:", "Clearing cache...", and so on) are also built by hand each time. The `admin ban` success line is assembled inline in the command instead of next to the other report formatters, so it cannot be tested like the purge result. I want this shared in one place and the ban result text to sit with the other report text. Output on screen must not change.

Today each command in this file follows the same pattern. print_backend_health, list_backends, list_bans, list_dns_backends, refresh_dns, clear_cache and create_snapshot each co_await fetch_answer<T> with a failure string, sometimes with BusyRule::standard. On an error they return it. Otherwise they write format_xxx(*answer) to std::cout, flush, and return an empty Result<void>. The progress lines repeat too: paint(label, sgr::dim), then an optional space and argument, then a newline and a flush. ban_tag is the exception. It builds its "OK Purged N entries with tag '...'" line inline from paint, purged->purged and the tag. All its siblings call a formatter in the reports module.

I plan to add two helpers in the anonymous namespace. The first prints the dimmed line. It takes an optional argument, and when none is given it writes no space, so "Aborted.", "Clearing cache...", "Reloading configuration..." and "Creating cache snapshot..." come out exactly as before. The second is a coroutine templated on the answer type R. It takes the client, URL, request, failure text, a formatter and an optional busy rule, and forwards all but the formatter to fetch_answer. I make the formatter a std::function<std::string(const R&)> rather than a deduced template parameter. With R given explicitly at each call, plain function names like format_backend_table convert without casts. The busy rule defaults to std::nullopt and is passed through unchanged. I need to confirm that fetch_answer's busy parameter accepts a std::optional<BusyRule> and treats nullopt the same as leaving it out today.

For ban_tag I move the success line into the reports module as format_ban_result(const PurgeResponse&, std::string_view tag). I declare it beside format_purge_result and widen that file's comment to cover `admin ban`. The text stays byte-for-byte the same: bold-green "OK", " Purged ", the count, " entries with tag '", the tag, and "'\n". The command wraps it in a lambda that captures tag by reference. That is fine because tag is a coroutine parameter held in the frame, and the std::function is a local that outlives the co_await.

purge_url and reload_config stay on send_with_busy_retry. They read the raw answer and handle failure their own way, for example with purge_failure_message. So the typed-answer helper does not fit them, and they only get the dim-line helper. Since the helper takes the request by value, the requests that were const locals become non-const so they can be moved in. The request then lives in the helper's frame while fetch_answer runs. I also add <functional> and <optional> to the includes.

Behaviour should be identical on both paths. On success, the formatted text goes to std::cout and is flushed. On failure, the error comes back from fetch_answer unchanged, and nothing beyond any progress line is printed. The failure strings and busy rules per command stay as they are: standard for ban, DNS refresh, cache clear and snapshot, none for the list and health calls.

Tests should pin format_ban_result's exact output, including the count and the quoted tag, so moving it out of the command cannot drift. Command-level tests should check that each handler still prints the same progress line and formatted body. They should also check that a failing fetch still returns the error with the same failure text and prints no result line.